Putting a unit whose type lists itself as a child, or whose children's types lead back to it (as with two types that name each other), keeps placing the same family inside itself until the unit pool runs out. Such a type should place its family once. The repeated child should be skipped and the type's other children still placed. The problem should be logged as an error once per run for each offending type, not on every put, so that bad unit data is visible without flooding the log or using up the pool.

Step 13 of PutUnit walks type->children and calls PutUnit recursively for each one, passing the new unit as the parent. Nothing checks whether a child's type is already among the types above it. So a type that names itself, or a ring like ringA→ringB→ringA, recurses until a put fails for lack of slots. That also fills the pool with junk units. I want to catch this at the point of placement. Before putting a child, I walk up from the current unit through GetObjectParent and look up each display object in world.unitSlotOf. If any unit on that chain already has the child's type, I skip that child. I use continue rather than break, because the existing rule that the first failure ends the list is meant for real failures. A refused cycle should still let a later sibling, such as the turret, be placed. I stop the walk at the first object that is not a unit slot.

I could instead detect cycles once when types load. But checking at placement covers every path into PutUnit, and it only refuses the offending child, not the whole type. For the log, I keep a per-world list of types already reported, and ResetWorld has to clear it so that "once a run" holds. It goes next to the other refusal bookkeeping in GameWorld.

The test should put a self-looping type three times and check that it ends up with exactly six live units: each loop plus its turret, with both self-children refused and the turret in between still placed. Then ringA should give two more units, with B's A refused. Finally, system.log should hold the "is a child of itself" line exactly once each for loop and ringA.